On a machine, or under an affinity mask, with only one processor, file units still hand 1 MiB blocks to a writer thread even though nothing can overlap the transfer. On one processor, file output should go out in small cache-sized blocks at once instead. Tests that assume large write-behind blocks should still hold wherever they apply.

Today a file unit sends its first block of kFirstFileBlockBytes in the write statement that fills it. Every later block, of at least kFileBlockBytes, goes to the writer thread while the next block gathers, and a failure is reported by the next hand-over. With a single usable processor there is no overlap, so the thread only adds switching, and a 1 MiB block falls out of cache. I want each channel to decide this when it is opened. It checks the affinity mask where the system has one, rather than hardware_concurrency, because a pinned process can have fewer processors than the machine. On one processor every block stays at the 64 KiB size and goes straight through flush, just as the first block does now. write_product should also fall back to statement by statement when there are no helper threads.

The test for a later block cut short is about a delayed report: the 1 MiB block is cut at the 1.5 MiB limit, and the following hand-over reports it. That behaviour only exists with write-behind. So on fewer than two processors the test must skip rather than fail. The skip goes through the same usable_processors() that decides write-behind, so the test and the code agree.